When a host bypasses the plug-in, it currently gets JUCE's default pass-through. That skips our cross-faded bypass, so the audio jumps ahead by the reported latency and clicks. The host's bypass should be our existing "Bypass" parameter, with no second bypass parameter, so host bypass stays latency-aligned and click-free.

Right now the processor doesn't override getBypassParameter, so it returns nullptr. The host then either makes up its own bypass or calls the default processBlockBypassed. Either way our processBlock doesn't run. The output loses the latency compensation and the cross-fade that our own "Bypass" parameter already provides, which is why there is a jump and a click. The fix is to return valueTreeState.getParameter(ParamIds::bypass) as the bypass parameter. Then processBlockBypassed just forwards to processBlock, which already reads that parameter and fades to the delayed dry signal. I'm not writing a separate dry path, because it would duplicate the delay line and could drift out of step with it.

The header needs both overrides. It also needs a using-declaration so the double overload of processBlockBypassed isn't hidden. The existing test that expects nullptr has to change to expect the "Bypass" parameter. A new test should check that processBlockBypassed and processBlock, with Bypass on and oversampling active, give bit-identical output and a nonzero latency. The host test should confirm there are still exactly fourteen parameters.